Pressing Esc or clicking the game window's close box while a modal dialog is open, such as name entry, is lost today, because the dialog ignores closes during its loop. The player's close should still happen. The dialog should first run to its normal end without interruption, and the close should take effect once the dialog is gone.

DialogBox::LoopPass currently sets handlers.onClose to nullptr, so a close the user triggers while the dialog pumps events never reaches the close queue. In Run, only requests already queued and not of reason User are acted on: they go into forcedClose, the dialog ends with End(0), and the close is requested again after the dialog. A User close that arrives during the dialog is simply dropped. I want LoopPass to forward closes with platform::RequestClose. Run then sorts them: a non-User close still ends the dialog, and a User close is held without ending it. I'm renaming forcedClose to laterClose because it now holds both cases. Only the first held User close is kept, but a later forced close replaces it. After the dialog, laterClose is raised again.

The test covers the edge case where the close is already pending when the dialog starts. It should check that DoModal still returns 1, that the name becomes "B", and that TakeCloseRequest afterwards gives User.